The source button arms particle placement by writing to a global input state, so the button bar cannot live inside a single application object or be tested with its own input. The button should act on the input state of the application that owns the bar, passed in when the bar is set up.

Right now SourceButton::handleMouse sets input.placementMode = 1 on a file-level global whenever a left press lands inside the button. The shell is moving its globals (scene, views, keys, input, the button bar, the dumper, the overlay) into an Application struct, and tests build their own Application. That makes the global input the last hidden dependency of the gui. I could reach the input through the scene pointer the button already holds. But placement mode belongs to input, not to the scene, so I give SourceButton its own InputState* next to the ParScene* it inherits from SceneButton.

GuiPanel::init gets the same pointer and passes it to the constructor. The header only needs a forward declaration of InputState. I guard against a null input so that a panel set up without one still reports the press as taken and just does nothing. The callers of GuiPanel::init in the shell need a look so they pass &app.input. A test should check that a left press inside the button sets placementMode on the given InputState, and that a press outside returns false.